When an in-place rewrite is killed partway and the disk holding the file comes back under a different device number, the next run no longer restores the torn file. This happens with a USB disk, a loop or device-mapper volume, or any disk after a reboot. The run treats the file as already converted and passes it over, so the half-written file stays broken. Interrupted rewrites should be recognised by their file system, not by the device number they had when recorded. The crash-state tests should show that such a file is still restored, and that crashes in that recovery run are repaired by the run after it.

The journal's rewrite records identify the target, its folder and its backup by FileId, which includes a device number. A record from an earlier run is matched against the files on disk by that number. If the disk is remounted under a new st_dev, the match fails and recovery skips the torn file as if it had been converted. Alongside this, the record format gains a volume identity (type, fsid, uuid and device) and a SameVolume comparison. Records of the first format still fall back to comparing device numbers. What the crash-state suite needs is an end-to-end check that recovery really follows the file system through the whole crash sweep.

I want to simulate the renumbering without real hardware. My plan is to edit the journal directly. A helper, RenumberRecords, decodes every "rewrite-" record in JournalFolder(), sets target, folder, backup and volume device to a new value, and re-encodes the record with EncodeRecord. It skips records whose volume device already equals the new value, since those are records already kept from an earlier start. It returns an error if it finds nothing to change, so the test cannot pass vacuously. I considered renumbering only the target. Changing all four fields at once is closer to what a remounted disk looks like.

The test records an in-place rewrite scenario and finds the last pwrite to a.txt in the call list. That is the torn point. In the scenario's start, it kills a child at that call and checks that a.txt matches neither the former nor the converted bytes. It then renumbers the records to the folder's st_dev plus 4096. The volume's other fields stay as recorded, so the match has to come from the fsid or uuid, not the device. Sweep then crashes the recovering run at each of its calls, and Report checks that the run after it repairs the state.

Edge cases: leftover records from earlier starts, and the torn index not being found, which is asserted. The record decoder and journal loading change elsewhere. This test only needs rewrite_record.h included.